A test helper that waits for a launch to finish its folder and go idle only checks that the counter was stored, then sleeps a fixed half second. It assumes the launch has let the working directory go by then. Under a slow build that can be false, and the next launch in the test is then refused. The wait should end only once the directory is really free.

Today WaitUntilIdle polls until Counter() reads the expected value, and fails at once if the launch in window k has ended. After that it sleeps 500 ms as a guess at how long the launch needs to release the working directory. That guess is the weak point. Storing the counter and letting the directory go are separate steps, and nothing ties the sleep to the second one. Under the sanitizers a launch can be slower than the guess.

I would rather ask the lock itself. I'd add a helper that builds a LaunchGuard, tries Take() the way a second launch would, and lets it go when it leaves scope. The wait then needs both the counter and the free lock, so the sleep goes. The order matters: the lock is tried only after the counter matches. From then on the launch does not take the lock again, so my probe cannot refuse it. If I probed earlier, the probe could hold the lock at the moment the launch wants it. The error message on timeout should say the directory was not let go. It still needs a check that launch_guard.h can be used from the test. The timeout itself is kProgramSeconds, which now scales with the build's test limit.